A download can mix two loads of the same image. If the image is reloaded, for instance with a longer head, just as a download begins, the head length and sizes can come from one load while the bytes sent come from another. Every download should take its sizes, its split and its bytes from one consistent load. When that load's sizes do not add up, the download should be refused whole rather than sent mixed.

Today TryDownload logs a head size from HeadLength(*imginfo), and then LoadedBytes fetches imginfo.loaded() itself. Each helper takes its own snapshot of the loaded image, so a reload between those calls lets the split or sizes of one load be applied to the bytes of another. TryDownloadForm is worse: it reads imginfo->size() and the head length before calling LoadedBytes. The test comment says sizing parts by the earlier load sent bytes from past the end of the image. The fix is to take the snapshot once at the top of each download and pass it into both HeadLength and LoadedBytes, instead of having each helper re-read it.

In TryDownload I keep the log line but compute its head size from that snapshot, and I pass the same shared_ptr to LoadedBytes. LoadedBytes keeps it alive through ImageBytes. When nothing is loaded, HeadLength still falls back to the current head's length. LoadedBytes still refuses when the image is not longer than its head or when its recorded size disagrees with the snapshot's bytes.

A test should trigger a reload with a longer head from the port's first set_step call, which both download routines make before taking their bytes. It should then expect ImageSizeErr, with nothing received by the agent and the refusal recorded.